The unit tests for reading bleem!.INI, sorting and the other table code now check many things twice. They check them once in the example-based tests and again in the fuzz targets and in broader tests. Some of these checks are that each title's upper case is kept, that mixed line endings reach the reader, that an empty file is reported, that equal keys end in exchange order, and that Clean Up's output reads back the same. Each such rule should be pinned in one place only, so that a change in behaviour breaks one test and not several. The unit tests should keep only what no other test covers, and should say where the rest lives.

In ReadINI's HowLinesGiveTheirValuesAndEnd, each case checks GameTitleUpper against UpperCase(c.title). The test then loads a mixed CR, LF and CR LF text to show that the reader goes through LineReader. ini_reader_fuzz probably already holds the upper-case promise and the use of the reader, on every input. LineReader's own byte rules live in text_tests.cpp. So I drop both checks here and change the comment so that it names where each promise is held. I keep the 4 MiB line, because "a line has no length limit" is a point this test still makes directly.

In ARereadStartsFreshButKeepsTheVersionUntilAFileHasOne, the tail feeds an empty text and checks the "the file is empty" message, GameLast returning to -1 and a Cancel answer giving false. That is the empty-file path. A test named FromIniPathInAnyLetterCaseOrWhyNot probably already covers it, so I end after the silent reread of "ID=1" and leave a short note that points there. The version check and GameLast == 0 before that stay as they are.

SortGames' random-table test already compares the whole table against the exchange procedure on tables full of equal keys. The hand-made b1/b2/a case, which shows that the order is not stable, is one instance of the same comparison. It adds nothing the loop does not already force, so it goes.

The other files follow the same rule. DisableEntryText folds into the ChangeEntryText fixture as a single assertion. CleanUpINI's round-trip read gives way to writer_fuzz. The Join and ReloadTXT duplicates point to FollowsItsGameThroughEveryReadOfTheFile and compatibility_fuzz. Fixtures that read an INI from a folder use an IniInFolder helper. Each removed assertion needs a comment that names the test or fuzz target that still owns it. I still need to confirm that those targets really assert what I am deleting here. Mostly that means the upper-case title and the mixed line endings through ini_reader_fuzz, and the empty-file message through its ReadINI test. Otherwise coverage would quietly shrink. No production code changes, so the remaining tests should pass as before.